Today the VFS bounds a store's files by fixed sizes: no file may reach past 1 GiB, and all of a store's files together may take 4 GiB while the store is held. As a result, a store that has legitimately grown past 1 GiB, or a WAL that has, can no longer record anything. Every write fails as a full disk. The bounds should follow what the store actually holds rather than a fixed size, so that a large store keeps recording while a single run is still held to a reasonable amount of growth. A copy of a store also needs room for the bytes it copies.

The header currently declares kMostFileBytes at 1 GiB and kMostBytesWritten at 4 GiB. Any write, truncation or size hint past either limit returns SQLITE_FULL. These ceilings are absolute, so a store whose header already claims pages past 1 GiB is refused on its very next write. Nothing in the store itself is wrong, and the only remedy today is to cut the store down by hand. What I actually want to stop is a single run growing files without limit. Capping their total size is the wrong tool for that.

My plan is to make both bounds relative to what exists at open. Each file (the store, its journal, its WAL) may grow kFileGrowth, 256 MiB, past its own size at open, which is the growth an earlier version allowed. That leaves room for checkpointing a WAL that other runs left behind. The total written becomes kWrittenPerByteHeld, four, times the store file's size at open, with a floor of kLeastBytesWritten at 4 GiB. Four times the store covers a run that rewrites every page through a journal and then rolls back. Only the store's own file sets the total. A large journal or WAL planted beside it therefore raises only its own per-file bound, not what all the files may take. A run that fails midway leaves a hot journal or a grown store behind. The next run rolls that back within bounds measured from the sizes it finds, so no state can lock a store out permanently.

Copying complicates this, because the copy starts empty and would get only the floor. To handle it, HeldStore gains a `copying` argument that defaults to 0. With it, the copy may grow by the copied bytes on top of its bound and share in the writes they need. The callers of the constructor, such as the connection wrapper, need to pass it through. The tests should replace the old "a write past 1 GiB fails" test. They should pin down that a sparse store claiming pages past 1 GiB still records, and that a trigger growing the store by more than kFileGrowth fails closed while the next run records with the old rows intact.